bcxscan always reads in the reader's default, thorough mode, which may use more tolerant stages meant for real scans. Someone who needs results identical, result for result, to what the process-wide calls of bcxdec.h give has no way to ask for that from the command line. I want an option, --exact, that selects that mode. It should take no value, be described in --help, and be off by default so current behaviour stays the same.

Today the option table in this file lists types, page, region, threshold, limits, format, annotate, stats, quiet, version and help. ApplyOption maps each name onto a field of Options, and SetDefaultOptions fills those fields. Nothing touches the reader's mode, so every scan runs in the reader's default, BCX_MODE_THOROUGH. The reader already takes a mode through bcx_reader_set_mode. What is missing is a way from argv to that call.

I'll add a long-only "exact" entry with ValueKind::kNone. It has no short letter, like stats and version, because it is rarely used. ApplyOption sets options->exact, and SetDefaultOptions clears it, since Options is a plain struct and every field must be set there. A plain boolean fits better than something like --mode=exact|thorough, because only one departure from the default makes sense. Because the entry takes no value, the existing parser should already reject --exact=yes with "option '--exact' takes no value", and the tests pin that message. The help text gets a line under --limits that explains how the two modes differ and that thorough is the default.

Outside this file, Options gains the field. ApplySettings calls bcx_reader_set_mode first and fails with "the reader refused its mode". Its header comment now mentions mode. Tests should check that the default is false and that --exact parses in the joined-forms list. They should also check that --help names it, that ApplySettings accepts both modes, and that the CLI mode tests run under both "" and "--exact" and give the same messages.